The diary window offers no way to see progress charts. Users want a menu entry, reachable by a keyboard shortcut, that opens the charts of weight and the other numbers drawn from the open diary. Repeated use should bring back the one chart window rather than opening duplicates.

Today buildMenu builds the existing menus and ends with the "Diario" menu, whose "Cambiar Clave..." action is wired to changePassword. Nothing opens the progress charts. I am adding a separate top-level "&Gráficas" menu with a "Ver Progreso..." action, using Ctrl+G as its shortcut, and connecting it to a new showProgress slot. It gets its own menu rather than going under "Diario", because "Diario" is about the diary file and its password. I give the menu and the action object names, as the other entries have, so tests can find them by name.

The slot keeps a QPointer to the window. It creates the window only if the pointer is empty, then shows, raises and activates it, so there is only one chart window at a time. closeEvent also has to close that window when the diary shuts. Tests should check the series the window draws from a real diary file: the point counts, the outlier, and a trend that breaks across a gap in the dates.